The benchmark source wraps the construction of the plain append line at an odd point, with the continuation hanging under the initializer. This does not match the layout the rest of the project is being brought to. The file should read consistently with the project's formatting rules, without changing behaviour.

In BM_PlainAppendWrite the string `line` is built from a timestamp, LevelWord(EventInformation), RequestText and "\r\n". The expression is split after LevelWord(...) and the rest hangs under the opening of the expression. That is not how the project's formatter lays out an initializer that overflows. The other sources going through the same pass get the same treatment: long WriteLogFile/WriteEventLog calls are rewrapped, one-line if/else pairs are split, and test fixture members move to a capitalised-with-underscore style such as Dir_ and Clock_. Here there is only a layout fix: break after the `=` and keep the whole concatenation on one continuation line.

The benchmark's semantics must not move. It keeps the same bytes in `line`, the same open flags, the same write loop and the same SetItemsProcessed call. No test is needed beyond building the benchmark. The one thing to confirm is that the formatter leaves the new form unchanged on a second run.